StereoRenderer keeps its own copy of the block size and exposes it through an accessor, even though every internal buffer is already sized from the constructor's block-frame argument. I want this duplicate state gone so the class is smaller and its block size has only one source.

Right now the constructor stores blockFrames in maxFrames and also sizes all six per-channel vectors and the three AudioBuffer views from that value. maxFrames is read only by the public blockFrames() accessor, so the class holds the same number twice. Instead of keeping the accessor and returning inputLeft.size(), I am removing the member and the accessor together. I still need to search for callers of blockFrames() outside this class and check whether render() reads maxFrames. If it does, it should use the vectors' size instead. Removing the member also means taking it out of the initializer list so the order still matches the declarations.

The header comment on render() says frames is "at most blockFrames()". I will reword it to refer to the constructor parameter, so it does not point to a method that no longer exists. A test should build a renderer, render a full block and a shorter one with mono and with stereo input, and get the same output as before.